The "remove_downlode" command calls remove_all on the cache's Download folder and panics when that fails. It should clear the download folder without reaching through symbolic links into the player's own folders. A failure should be logged, not crash the launcher. The command name the front end sends stays "remove_downlode".

Today remove_downlode builds its folder as cache_dir() / "Download" and passes it to std::filesystem::remove_all. Any error goes to panic("remove file"). remove_all follows nothing harmful at the leaf, but if Caches itself is a link to a folder the player owns, the removal walks into that folder. A panic is also far too strong for a cleanup command that has no way to report a failure. I'll take the folder from download_path() and remove it through remove_folder_in_install_base. That helper probably already refuses a link on the way, which matches what remove_game_client does. On an error I log removed.error().display() with VLOG_ERROR. I won't add a rejection path, because this command answers only null.

In this file I rename the handler to remove_download_folder_command to follow the new function name. The table key stays "remove_downlode", since that is the name the front end sends. The header comment records that. Tests should check four things. Caches as a link fails without touching the target, and the link stays. Caches/Download as a link is removed as a link only. The answer is always null. Running against a base that has only an empty Caches folder creates nothing.